When the chart hands back its transfer file, it cannot write back a repeated key's further lines. Writing a key that already exists in a section only replaces its first value. The lines the chart leaves unread should come back unchanged, including a duplicate key's second line, beside the first.

Today IniText::Schreiben looks up the section and the folded key. If the key is there, it overwrites the first value. Only when the key is absent does it call ZeileAnhaengen. With DoppelterSchluessel::behalten the text keeps repeated lines on parsing, but nothing can add one afterwards. So the transfer code cannot give back a "6=y" that follows "6=x". I want a plain append: find the section, or create it with Anlegen when it is missing, then always call ZeileAnhaengen with Gefaltet(schluessel). Teaching Schreiben a mode flag would blur its meaning of setting the first value, so a separate member is clearer.

The edge cases are lookup by section name regardless of case ("befund" finds [Befund]) and creating a new section at the end of the text. Reading must still return the first value, because the appended line sits after it. Uebergabeinhalt needs a wrapper that appends in the kept encoding, and the header needs the declaration. The test should append beside an existing key and into a new section. It should check that Lesen still gives "x" and pin the exact resulting text with CRLF line endings.